Two child windows, the DMA enrolled-person window and the declaration-data window, each carry their own copy of the same plumbing. That plumbing runs the window's first-show step once, shows any error without letting it escape, and on an accepted close asks whether to save before running the close step. The copies can drift apart, and every new window would need them again. The behaviour should live once in the shared data-window base, so each window supplies only its own steps.

Today TfmZepDmaIscritto overrides showEvent and closeEvent itself. It keeps an m_shown flag so FormShow runs only once, catches std::exception and passes it to UqShowException. In closeEvent it lets the base decide first, then calls SalvaPrimaDiChiudere on each frame's cdsMain and ignores the event at the first refusal. Only then does it call FormClose. TfmZepDatiDenuncia repeats this almost line for line for its single frame. I'm moving showEvent, closeEvent and m_shown into TfmUqChildDBDA, with virtual FormShow, FormCloseQuery and FormClose hooks that do nothing by default. The alternative is a helper each window calls from its own event handlers, but that still leaves every window wiring up Qt events by hand.

Here FormCloseQuery simply loops over the frames and returns false on the first refusal. The UqMessages and QCloseEvent includes move to the base. Both headers switch to overrides and drop m_shown. The test should pin down four things: FormShow runs once across repeated shows, its error is shown as a message rather than thrown, a refused query keeps the window visible, and FormClose runs only after an accepted query.